The test fixture for reading workbook cells, TeamPass, repeats the same fetch-and-check-kind logic in its `text` and `number` helpers. Each helper fetches a cell, expects a kind and reports the sheet and cell on a mismatch. This duplication should go, so a test can ask for a cell of any expected kind with one consistent failure message, without adding yet another copy.

Right now `text` and `number` in TeamPass each call `cell`, run EXPECT_EQ on `v.kind` against Text or Number while streaming sheet, column and row into the message, and then return `v.text` or `v.number`. The bodies are identical apart from the kind and the field they read. A third kind would mean writing the same three lines again, and an edit to the failure message would have to be made in every copy.

I'll factor the shared part into one helper. It takes the wanted `wb::CellValue::Kind`, does the EXPECT_EQ with the same message, and returns the whole CellValue. `text` and `number` then become one-liners that pick their field. Returning the full value instead of a templated accessor keeps this simple and also lets a test check other kinds directly. Behaviour stays the same: EXPECT_EQ still does not abort, so a mismatch still returns whatever field the cell holds. The plural helpers such as `texts` probably keep calling `text` and `number` and need no change. The existing tests that use these helpers should pass unchanged.